In an online game the window does nothing online. The player's moves never reach the opponent, and the opponent's moves never arrive. Draw offers, resignation, interruption, mate, promotion and the time limit stay local, so the offer-a-draw menu item does nothing. The window should play a real game against another player through the game web server: send and receive moves, offers, promotions and the end of the game, and apply a time limit per side. The connection must be replaceable so the whole game can be tested against a server held in memory.

Today the window's services bundle holds only the dialogs, the tick source and the command-line parameters. The window owns its timers and the help dialog, but nothing that talks to a server. `gameMode` can already be `StartParameters::OnlineGame`, yet the draw-offer handler ends at a comment saying offers travel only between players on line. `xadPromotion` treats any pawn that is not the player's as the computer's, which is wrong when the other side is a person. Every online hook is missing, and I have to add the whole path.

I plan to give the window a relay client, `kt`, and a `requestQueue` for the game pages. The online logic goes in its own source file, declared here as private members grouped under one heading, the way the file-handling part already is. The services struct gains the pieces a test has to control. The first is `postPage`, which stays empty unless set, so `ConnectOnline` can fall back to the real `PostPage`. The others are the site and game base URLs, the relay poll period (1000 ms by default) and `timeLimitMs`, where 0 means no limit. I could hard-code the poster and URLs inside the window, but then no test could run a full game without a network. Injecting them through the services struct matches how `ticks` and `dialogs` are already handled.

The existing game events each need a small online hook, which keeps the local code paths unchanged. `xadOkMove` has to measure the time since the last move before it resets `lastMoveTick`, then hand that time to `SendOwnMove`. That step should act only for the player's own piece, and not in auto-play or edit mode. Mate, missing mating material, draw offers, interruption and closing by resignation each call their online counterpart. The clock tick first checks for a time-out.

There are several edge cases. The relay returns both players' lines, so lines from the player's own number must be skipped. A PLAY line that repeats the move already on the board can arrive a second time, either from the server poll or after a resend request, and must not be refused as illegal. An opponent's promotion reaches the board before its piece is known. The piece comes later in a PROMOTION line, so I need `m_promotionAwaited` to remember the square, with `None` meaning no promotion is pending. Resigning writes ABANDON and has to wait for the relay to accept it before the window closes, otherwise the opponent never learns of it. Only the black player writes the two names lines.

The tests should open a window as white or as black against the in-memory server. They should pin down that black writes the names lines and white writes nothing. They should check that an own move goes out as a `0-PLAY-E2E4-8500`-style line carrying the accumulated used time, and that only the opponent's echoed line is played and spoken. Further tests should cover the duplicate move, a draw offer and its acceptance, abandonment, the promotion exchange in both directions, and the time-out with a positive limit.